The statistics views are too slow on a large shop. The monthly graph, the all-time sales and purchases totals, and the per-article yearly graph all add up sale and load rows on every request. With millions of sale lines, opening a graph means waiting. The database now keeps running totals by day, by article and month, and for all time. These views should read from those totals and give the same figures as before, in lire and in euro. An older file whose totals could not be filled yet must still show correct numbers.

Today every figure in this file is summed from the rows. `monthlyGrid` sends one `select sum(ptot)` (or `ptot_e` for euro) per day of the month against `scontrino`, and one `sum(prezzo)` / `prezzo_e` against `acquisti`, matching `data=datevalue('d/m/y')`. `globalTotals` sums those two tables whole. `articleGraph` sums them over a date range for one `cod_art`, once per month and once for the year. Each of these is a scan, or at best an index walk, over sale lines, and on a file of millions of lines the graphs and totals become sluggish. The two helpers `salesColumn` and `purchasesColumn` only pick the column name, so the table and the shape of the query are fixed in every caller.

The schema side now maintains `totali_giorno` keyed by `data`, `totali_generali` as a single row, and `totali_articolo_mese` keyed by article and `periodo`. Each holds `vendite`, `vendite_e`, `acquisti` and `acquisti_e`, each with a `_resto` column that carries the compensated-summation error. The true total is therefore the column plus its remainder. On a file with these totals, the day query becomes a single-row lookup and the all-time query reads one row. The article range becomes a `sum` over at most twelve monthly rows rather than a year of sales.

I keep the decision in one place: a small bundle of statement heads chosen from `db.hasRunningTotals()`. When that is false, the bundle holds the old row-based heads, unchanged. The loop over days and the `sumOrZero` calls stay as they are, and so does the way `articleGraph` splices dates and `cod_art` into the statement. Only the head text and the date column differ, because the article table names its date `periodo`, not `data`. For that reason the "and ... <=datevalue('" joint is built from the chosen column rather than written as `data`. Branching inside each function would triplicate the same choice, and replacing the helpers with table-specific ones would still leave the callers building SQL that differs per source. Writing the total expression as `(vendite + vendite_resto)` lets "select sum" plus that text form a valid `sum(...)` for the range case, and a plain expression for the single-row cases.

There are edge cases. A day with neither sales nor loads has no `totali_giorno` row, so the query returns nothing rather than a null sum. I am relying on `sumOrZero` treating both as zero, which its name suggests, but I should confirm it. The monthly range on `periodo` only works if the stored period falls between the first and the last day of that month. It is probably the first of the month, but I need to check how the store writes it. Null amounts are folded in as 0 on the maintenance side, matching what `sum()` skips. The fallback matters for files where `Database::open` could not fill the totals: `m_runningTotals` is then false and the row queries keep giving correct, if slower, answers.

Beyond this file, the `hasRunningTotals()` accessor on `Database` has to exist and report the flag set at open. Any other place that sums `scontrino` or `acquisti` for display probably deserves the same treatment later, but that needs a look.

Tests should build a shop, add, update and delete sale and load lines, and then compare `monthlyGrid`, `globalTotals` and `articleGraph` against the same data read with running totals turned off. The comparison should cover both lire and euro, a month with empty days, an article with no sales, and rows with null amounts. The query counter should also show that the totals path returns the same number of statements per call.